When the backup is set to copy folders whose names begin with a dot, such as .git, the restore window still leaves those folders out of its listing. The user cannot find them or their kept versions to restore. The restore listing should show them whenever the backup copies them.

Today FormRestore::load builds its listing on a BackgroundJob that calls IndexBackup with only the destination, the progress counter and the cancel flag. The index visitor does not descend into any directory whose name starts with a dot. It assumes the only dot folders at the destination are the kept-versions folder and user folders the backup never copied. Once the engine can back up dot folders, that assumption hides real data. So IndexBackup takes a dotFolders argument, and the visitor descends into every folder except kVersionsFolder at depth zero of each tree it lists. The versions trees are indexed separately. Copy temporaries are still skipped, as before.

In this file, the form has to pass the setting through. The context gains dotFolders, and I capture it by value in the job's lambda next to destination. The lambda owns what it touches and may outlive the window, so it must not reach back into c_. Whoever builds the Context probably still needs to fill the field from the backup option; that needs a look. A test should check two things. A default index lists no .git folders. With the flag set, the index lists .git and its subfolders and their versions, and does not treat the versions folder as a user folder.